When a live stream is lost, its screen keeps showing "link lost" and still holds the dead client, but the camera item in the tree no longer points at that screen. If I then remove the server, or just that camera item, the screen stays live with an orphaned client that nothing refers to. Removing the server or the item should free that screen and return it to idle.

Today OnStreamLost detaches the tree item from its screen. It sets the item's data->screen to 255, clears playing and shows the idle icon. The slot itself stays in kScreenLive, keeps its live client, and the pane is released with the link-lost title. DeleteItem only stops a screen through data->screen, so once the item has let go of its screen, deleting it or its server skips that slot entirely. The lost client then stays on a screen nothing names. I could stop the screen at the moment the stream is lost, but the existing test ALostStreamStaysOnItsScreenAndSaysSo wants the screen to stay and say so. Instead the slot should remember which item it lost. I'll add a lost_item field to ScreenSlot and set it in OnStreamLost. DeleteItem will then stop every slot whose lost_item matches the item being deleted. RetireSlot must clear lost_item, so a reused slot doesn't get stopped when some later, unrelated item is deleted.

The test drives the real path. It connects to a SimRecorder, double-clicks camera 2 and waits for screen 0 to go live and play it. Then it resets the connections and waits for the pane title "连接中断". It checks that the item's screen is 255 while slot 0 is still kScreenLive. It calls RemoveServer on the root. Finally it expects slot 0 to be kScreenIdle and LiveClient(0) to be null.